The audio decoders disagree about who closes the file they are given. Some seem to leave it to the caller, the FLAC decoder closes it in some paths, and the MP3 decoder just keeps a bare FILE pointer and never closes it. This makes leaks and double closes easy, especially when a decoder is handed a second file. Every decoder should own the file it receives from the moment it is handed over and close it when finished, refused or replaced. Callers should never need to close it themselves.

Today decmp3::open and decmp3::fileInfo take a raw std::FILE*. fileInfo nulls m_file, seeks to the end to measure the length, and only at the end stores the pointer in m_file for copyFromFile to fread from. The destructor is defaulted and m_file is a plain pointer, so this decoder never closes anything. Whether the caller closes it has to be checked call site by call site. The FLAC decoder instead fcloses the file itself when it refuses a second one, and the Ogg decoder documents the FILE as the caller's. That mix is the cause of the problem.

I will change the interface so open and fileInfo take an owning file handle by value, in the base and in every decoder: mp3, wav, ogg, flac and aac. Each decoder then decides explicitly what it keeps. A manual fclose in decmp3's destructor would fix one class but would keep the ownership rules unwritten. It would also leave each early exit from fileInfo needing its own fclose.

In decmp3, m_file becomes the owning member. Resetting it at the start of fileInfo closes any previous file when a second one arrives. A local raw pointer serves fseeko and ftello. The stream is moved into m_file only once the kit is reset. If fileInfo leaves before that point, probably on a bad file, the handle closes as the call ends. open must move its argument on, and copyFromFile reads through m_file.get(); the null check still works.

In decogg, the file must outlive vorbisfile's use of it, so close() has to run before the old handle is replaced.

Tests should check these things. A second fileInfo closes the first file. A failing fileInfo leaves no handle open. The aac stub closes what it is given. Decoding after open still reads the whole audio.